The library tests check what an SNMP agent answers by calling a helper with a port and the full sysName.0 OID. Every call site spells out the same OID, and every expectation spells out the full line snmpget prints, quoting and newline included. The checks that nothing answers are written as a "not equal to npos" search for "Timeout". These assertions are long and hard to read, and one typo in a copied string can break a check without anyone noticing. I want each check to read as what it means: this port serves this name, or this port is silent.

Right now the fixture's Get takes a port and an OID and runs snmpget with v2c, community public, numeric output, a 0.5 second timeout and one retry. It is a non-static member, although it touches no fixture state. Every caller passes "1.3.6.1.2.1.1.5.0", which is sysName.0. StartAndStopRules and TheSimulatorRunningAtExitIsStartedAgain compare its output to a literal such as ".1.3.6.1.2.1.1.5.0 = STRING: \"agent-a\"\n". For a stopped agent they use EXPECT_NE(... .find("Timeout"), std::string::npos).

Nothing is broken here. The trouble is the noise. The OID and the output format appear at each call site, so a test reads as snmpget plumbing and not as simulator behaviour. A slip in the escaped quotes or the trailing newline would fail in a confusing way. The inverted find check for silence is easy to misread.

My plan is to fix the OID inside Get, since sysName.0 is the only thing these tests ask about. Get will take only the port and say in a comment that it reports sysName.0. I'll add two small helpers. Served(name) builds the exact line snmpget prints for a sysName value, and Silent(port) is true when the output contains "Timeout". All three can be static because they use nothing from the fixture. An assertion then reads EXPECT_EQ(Get(port_b), Served("agent-b")) or EXPECT_TRUE(Silent(port_a)).

I could keep the OID parameter for flexibility, but no caller needs another OID. Keeping it would leave the same repeated literal everywhere. If a later test needs another object, the parameter can come back then. I'm also keeping EXPECT_EQ against the whole expected line and not just checking that the name appears somewhere. A full comparison still pins the numeric OID, the STRING type and the exact value. Served only removes the typing. A failure message still shows both complete strings, so a diff stays readable. Silent does give up the raw snmpget output in its failure message, because EXPECT_TRUE only prints true or false. I accept that, since a silence check failing means some reply arrived, and the Served checks around it give the context.

The edge case to watch is that Served must reproduce the current literal byte for byte: leading dot, the " = STRING: " separator, escaped quotes around the name, and the final newline. Otherwise every comparison changes meaning. The timeout and retry settings stay as they are, so Silent waits as long as the old checks did. The same kind of cleanup is happening in the other test files, with fixtures and table rows replacing repeated setup. Nothing outside this test file should need to change for this, though I'll look for any other caller of the two-argument Get before removing the parameter.

For tests, the existing ones are the check. StartAndStopRules should still pass: agent-a served after the first start, agent-b served with a silent after the switch, b still served after BuildLibrary, and a silent after the final stop. TheSimulatorRunningAtExitIsStartedAgain should still show the port silent after exit and serving "again" after Startup. Since only the way the assertions are written changes, they should pass and fail in exactly the same cases as before.